Releasing a key while Shift is held should keep the Shift selection going only for the six movement keys: End, Home and the four arrows. Every other key, including Page Up, Page Down, Insert and Delete, should end it on release, as letters already do.

The editor tracks a held Shift in `shiftDown`. `EvKeyUp` clears it when a non-movement key comes up, and the existing test covers this for a letter. I am not yet sure where `EvKeyUp` draws the line in the virtual-key block from 0x21 to 0x2E. I need to check its comparison against the key codes. The keys from `VK_END` to `VK_DOWN` (End, Home, Left, Up, Right, Down) form one contiguous run, so the rule can be a single inclusive range check. Page Up and Page Down sit just below that run, and Select through Delete sit just above it, so an off-by-one at either end would quietly change the behaviour.

The test should pin the whole neighbourhood and not a few samples. It sets `shiftDown` to 1, releases each key from 0x21 to 0x2E in turn, and expects 1 only inside `VK_END..VK_DOWN` and 0 everywhere else. The failure message includes the key code so a wrong boundary is easy to spot. It then rechecks that a letter release still clears the flag.